Several test fixtures each set the root's time scale and then sleep a hand-picked 150 ms, hoping the kernel host has picked up the new scale before it times a wait. These copies can drift apart and quietly disagree with the real re-read period. Tests should instead have one shared way to change the scale that returns only once every process of the root follows it.

In this fixture, UseTimeScale calls ovx::platform::SetTimeScale and then sleeps 150 ms. The comment says every process re-reads the scale within 100 real ms. The same two lines are pasted into other fixtures, and the SimulatedRemote tests call SetTimeScale without waiting at all. The 150 ms is a guess tied to a period that lives elsewhere. If that period changes, every copy is wrong. I am adding one UseTimeScale to ovx::testing, next to WaitUntil, that sleeps for kScaleRereadRealMs plus 50 ms. A cached scale is never older than the re-read period by the real clock, so the bound holds however busy the machine is.

Here the static helper simply forwards to the shared one, so the callers in this fixture stay as they are. The other fixtures switch over. Teardowns that reset the scale should also wait, and they can skip the wait when TimeScale() is already 1. The tests that pin this down are the ones that time waits in the kernel host, such as TimeOutsPassAtTheRootsTimeScale.